When a live aircraft with a ghost-marked callsign (trailing underscore) spawns on a stand already held by another ghost-marked aircraft, the newcomer is dropped and the older ghost keeps the stand. Both are equally unconfirmed, so the fresher report should win, unless the holder has reported while parked, which means it is about to leave. Separately, the rule that an aircraft appearing on the user's stand or the reserved stand is still created but takes no claim, while one elsewhere parks and claims, needs to be pinned by tests so it does not regress.

In lf_claimStand, a claimant that meets another live holder on the stand goes through a chain of checks. If the holder's callsign is the claimant's plus an underscore, or the holder is ghost-marked and the claimant is not, the holder is logged as a ghost and replaced. Next, if the claimant is ghost-marked, or the holder has reportedWhileParked set, the claim fails. Otherwise the holder is removed because another live aircraft wants the stand. The gap is in the second branch. When both callsigns are ghost-marked, say "ABC1_" holding and "XYZ9_" claiming, lf_ghostMarked(mine) alone decides, so the claimant always loses. That is backwards. Neither side has a stronger identity, and the holder is the older report.

I'll narrow that branch so a ghost-marked claimant backs off only from a holder that is not ghost-marked, keeping reportedWhileParked as a separate reason to refuse. Two ghosts then fall through to the final branch, where the holder is removed and the claimant parks. A holder that reported while standing there still wins, because a report is a sign it is about to move and the claimant should not evict it. I considered extending the first branch so that any ghost holder is replaced, but that would skip the reportedWhileParked guard. The ordering of the existing branches is the clearest place to express the rule.

In the existing ghost-mark test I'll add a field holderReported, defaulting to false so the current rows stay unchanged, and set the holder's reportedWhileParked from it. I'll also add three new rows. "ABC1_" held and "XYZ9_" claiming gives Parked with the holder removed. The same pair with the holder reported gives Gone with the holder kept. "DLH4" held and "SWR8" claiming with the holder reported gives Gone too. That last row pins that the reported guard also applies between two unmarked callsigns, not only to ghosts. The existing rows still cover the exact "name_" match and the prefix-like DLH4/DLH41 pairs that must not count as ghost marks.

The second test covers spawnLiveAc rather than the claim function directly, so it needs the spawn header. For each row I'll reset the stands and the live list, add stand A1, set the reserved stand, and place the user either on the gate on the ground or away from it. One stationary aircraft, a few feet from the gate, is then spawned. On the user's stand, or on the reserved "A1", the aircraft should still reach CreationRequested but stay in MovePhase::New, with no standId and liveOccupied left false. With neither condition it should become Parked with a claim. The current spawn code probably already behaves this way, but that is worth checking while writing the rows. The test resets g_userAc afterwards so later tests see no user aircraft.

Edge cases to keep in mind are a reserved stand given as an empty string, which must mean that nothing is reserved. The user must be on the ground for the user-stand rule to apply. I also need to restore shared state between rows, since g_stands and g_liveAircraft are globals and a stale claim would leak into the next row.